When the chi-square distribution chart is drawn in its larger form with bin numbers, it still labels only every fifth bin. The numbers are also too large to fit. In the big picture every bin should carry its number, in a font small enough to fit, so readers can tell how far each bin lies above the minimum.

Today MakeChi2Chart always passes the categories through SparseLabels with a step of 5, whatever bin_numbers says. When bin_numbers is false the horizontal labels are hidden anyway, because the narrow column has no room for sixteen numbers. When it is true the labels show and the axis gets its "chi-square above the minimum (sigma)" title. But with the step of 5, most bins stay unnumbered even though the larger picture was asked for precisely to show them. So the step should follow the flag: 1 when numbers are wanted, 5 otherwise. The small chart keeps exactly the behaviour it has now.

Showing all sixteen labels crowds the axis at the default font size, so in the bin_numbers case I set the label font to 9 points. I do this on every axis of the chart, not just the horizontal one, so the counts axis matches. I copy each axis's labelsFont and change only the size, which keeps family and weight. A test should check that with bin_numbers the axis keeps every category label, and that without it the labels stay sparse and hidden.